If the program crashes or is killed partway through shredding a file or folder, the next start does not mention it. The half-overwritten data is left behind without any notice. At start-up, the user should be told about a shred that never finished and offered the chance to complete it.

Today StartForm's only Form_ hooks are Form_Load, which creates the shredder page, and Form_Unload. Nothing records that a shred is in progress, so after a crash there is nothing left to check. The page should write a small record when it begins a run and clear it when the run ends. I would keep that record next to the pending-deletion list, in the same per-user folder, and tag it with the current process id. StartForm has to own the record, through a unique_ptr declared before the page, so that it outlives the page that writes to it. If services.pending is absent, runs simply go unrecorded.

The offer to finish cannot be made inside Form_Load, because the window is not up yet and the question would appear with nothing behind it. So I would add a separate Form_Shown hook, called by a zero-delay timer after show(). If the user says Yes, the hook switches to the shredder page and resumes the run at the recorded level. If the recorded file or folder no longer matches, the run is refused and the record is forgotten. Tests should cover four cases: no offer when the record is missing or owned by a live process, resuming when the user says Yes, refusal when the target has changed, and a normal run leaving no record behind.